The JSON export of a study analysis leaves out the quadratic calibration model entirely. The analysis already computes it, and the printed report, the on-screen commands and the regression graph show it, but the exported results object stops at the acceptance criteria. A consumer reading the JSON cannot see the coefficients, the model's analysis of variance, sensitivity, vertex and monotonicity, back-calculated values, level biases, or which model was chosen and why. I want the export to carry all of that under a "quadratic" key. It should be null when the model is unavailable or could not be fitted, so downstream tools and reference comparisons can check it.

Right now ResultsJson builds the analysis object from the regression, ANOVA, residuals, recovery (with its refusal text) and CriteriaJson, and the last entry is "criteria". The StudyAnalysis already holds a quadratic outcome with an optional value, and stats now provides QuadraticFields, the QuadraticAnova struct, back-calculation and level-bias vectors, ModelKey and ChoiceReasonKey. None of that reaches the JSON. The fix is a QuadraticJson function declared beside CriteriaJson in the header, and one more entry in ResultsJson.

I return a QJsonValue and not a QJsonObject because there are two ways to have no model. Either the analysis has no quadratic value at all, which ResultsJson checks, or the value exists but notFitted is set. In the second case the function itself returns null, so every caller gets the same answer. That matters because the reference-study code calls QuadraticJson(ComputeQuadratic(study, {})) directly, with no optional to test. For the scalar coefficients I loop over QuadraticFields with pointers to members, the same way the reference comparer builds its "/quadratic/<key>" pointers. The JSON keys and the labelled quantities then come from one table and cannot drift apart. Figure values, which are optional Reals (vertex, sx0, vx0, xBack, relative errors, relative standard error), become null when empty and never become zero.

The ANOVA needs care. Regression rows get df, ss, ms, f and p. The error row has only df, ss and ms. Lack of fit and pure error exist only when lackOfFitAssessed is set. Otherwise I write explicit nulls for both keys, so the object always has the same shape. The text renderer handles the same case by printing "NP". Sensitivity goes into a nested object with low, high and mean. The choice goes into a nested object with the model key and the reason key, not the Spanish sentences. Keys are stable for machines, and the wording belongs to the report.

Back-calculated rows keep their observation index and level so they can be matched to the input. Level biases carry their level, x and the mean relative error. I don't export the line-versus-quadratic comparison figures (line lack-of-fit P and so on) or the Mandel values. That probably deserves a look later, but the comparison table can be derived elsewhere. The reference comparer currently maps only the regression and error ANOVA rows, which fits with lack of fit sometimes being null.

A test should cover three cases. First, a study with replicated levels, where every coefficient and ANOVA cell matches the computed result and lackOfFit and pureError are objects. Second, a study without replicates, where both are null while regression and error are present. Third, a study that cannot be fitted, or that has no quadratic outcome, where "quadratic" is null and the other keys are unchanged. It should also check that a missing vertex or xBack comes out as null, and that the choice keys match ModelKey and ChoiceReasonKey.